The CMS signature tests do not yet cover several malformed or borderline signature shapes. Nothing checks that the verifier rejects a timestamp token attribute that carries more than one value, or a CMS holding more than one signer. Nothing checks that a leaf certificate whose validity starts slightly in the future is still accepted. Nothing checks that a CDHash plist listing fewer code directories than the signature carries fails. I want test cases that fix the expected result for each, so that a change in how the verifier handles them is caught rather than passing silently.

The `Authority` helper builds a CMS with `CMS_sign`, adds one signer for the leaf using SHA-256, and optionally attaches the CDHash list or plist attributes to that signer `si`. When `timestamp` is not `none` it requests a token over the signer's signature value. It adds the token as an unsigned attribute through `CMS_unsigned_add1_attr_by_NID`. The parameterized `CmsCase` list then pairs each tweak with the status the verifier must return. Among the unsigned attributes it can only ever produce one timestamp attribute holding one value, and the CMS only ever has one SignerInfo.

For a timestamp attribute with two values, calling `CMS_unsigned_add1_attr_by_NID` twice would not do it. That gives two separate attributes of the same type, which is a different malformation. A single attribute whose SET has two entries is what I need. So I build the attribute myself with `X509_ATTRIBUTE_create_by_NID`. For the new `Stamp::twice` state I call `X509_ATTRIBUTE_set1_data` a second time with the same token to append a second value, then hand it to `CMS_unsigned_add1_attr`. That function copies the attribute, so I free mine right after. The `sound` and `forged` paths go through the same construction with a single value, so their encoding should stay as before. Both values are the genuine token, so a failure cannot come from a bad token. It has to come from the multiplicity, and I expect `errSecTimestampInvalid`.

For two signers I add a `twoSigners` flag and a second `CMS_add1_signer` call for the same leaf and key right after the first. I use SHA-384 so the two SignerInfos are not byte-identical, and `CMS_NOCERTS` so the leaf certificate is not added to the certificate set twice. The second signer is added before any attributes. Because `si` still points at the first signer, the CDHash attributes and any timestamp land only on the first one. The second signer is bare apart from what `CMS_add1_signer` adds itself. The verifier should refuse a CMS with more than one signer outright, so the expectation is `errSecCSSignatureFailed`.

The not-yet-valid leaf case needs no new machinery. Setting `leafSpec.notBefore` to 3600 probably pushes the leaf's start an hour ahead, assuming that field is an offset from now; I should confirm how `leafSpec` interprets it. The expected status is 0. This pins down that the verifier tolerates a leaf that is not yet valid, probably because validity is judged at signing time or leniently. If that tolerance ever changes, the test will say so explicitly.

The plist case mirrors the existing list-based case that flips a byte in the last directory. It uses `hashTypes = {1, 2}` so two code directories exist, and switches from `listAttribute` to `plistAttribute`. `editDirectories` then pops the last directory, so the signed plist names only one CDHash while the code signature carries two. A verifier that only checks that each listed hash matches something would accept this. The expected `errSecCSSignatureFailed` demands that the plist cover every directory.

The new tests fix these outcomes: a duplicated value inside the timestamp attribute fails as an invalid timestamp, and a second SignerInfo fails signature verification. A future-dated leaf passes, and an incomplete CDHash plist fails. I'll place each next to its closest relative in the case list, the timestamp cases together and the plist case beside the other plist cases.